The port-connection tests need reworking so they exercise the terminal core only as a user does: by typing lines and letting the poll cycle run. Today they lean on a per-test fixture and call the port-number parser directly, so they are tied to internals and cannot share the driving code a fuzzer would use. The "open n" behaviour should stay fully pinned, judged by the port actually opened and the pane text. That covers blanks, signs, 32-bit wrap, the silence from 25 up, detection, failure reasons and probes during an upload. One gap should also be covered: a port closed partway through a received chunk.

Right now the file builds on a `CoreTest` fixture and spreads "open n" over about ten small tests. They use a `ComName(int)` helper. One test, `ParsesLikeTheDeviceToolsDo`, calls `ParsePortNumber` directly and checks its return values against `std::numeric_limits<std::int32_t>::min()` and a wrapped 1661992959. That is the part I want gone. The parser is an internal detail. What matters is which device name the core opens and what it writes to the pane. I'm moving to a shared driver that resets the core and types lines through `ExecuteInputLine`, so the core tests and a fuzzer walk the same path. Each test now resets the core itself and uses plain `TEST`.

Parsing becomes one table of argument, port expected to open, and expected pane text. Each case resets the core, connects port 3, and runs `open` plus the argument. The trick is to give COM0 an identity reply of "ok>", because the prompt character identifies the device too. A case that reads as 0 then lands on COM0 through detection, and I can tell that apart from a case that opens nothing. That replaces the direct parse checks for " - 4" and " x7". Both read as 0, and since detection succeeds silently, the pane stays empty.

The wrap cases follow from the parse. 4294967299 should open COM3 while echoing the argument as typed. 2147483648 and -2147483648 should both open COM-2147483648. " 25" and a twenty-digit number should open nothing and say nothing. The empty argument should still print "use: open n to connect". Every case starts connected, so checking that `openName` is empty also covers the old port being closed.

The detection tests fold into one scenario. COM1 replies late, COM2's reply has TELK7 after a NUL, COM5 is busy, COM7 answers "TELK7 1.0\r\n" and COM9 is never reached. Only COM1, COM2 and COM7 should be opened, with COM1 and COM2 closed, and three probes should make 1500 ms of sleep. The busy port not appearing among the opened ones depends on how the fake reports busy, so I'll confirm that. After a poll the pane must still be empty, since the matching reply is not shown.

The no-match case comes next. I clear COM1's chunks, make COM7 lowercase and COM9 busy, and put a TELK7 device on COM25, past the last port tried. "open x" then gives the failure line with no platform reason, leaves no port, and closes everything it opened. A direct "open 4" after that does get the reason appended. The upload probe keeps its point: the probe's read swallows "+>", COM0 sees only "id\n", and the upload stays active. I'll check `UploadLineNumber` staying 1 instead of `RetryCount`.

The new test covers a gap. A device sends "hij" two bytes per read. One poll shows "hi" and leaves the line open. Then "open 3" closes that port, and the pane must read "hi\r\nconnected to port 3\n". The unfinished line is ended before the report rather than glued onto it. If the core doesn't already do this, closing the port in the open command needs a look.

The companion input-line test and the driver header go with this. The old fixture header can probably be retired once nothing includes it.